The comment that describes makensis 3.08's directives for starting programs and writing, deleting or creating files sits above the wrong function. It is above the first-word scanner, not the set of directive names it describes. This misleads readers, so the comment should sit with the directive list.

Right now two comments are stacked above ForEachFirstWord. One describes the makensis 3.08 directives that start a program or write, delete or create a file, and notes that !writefile is not in 3.08 but may come. The other says the function calls f with the first word of every line in lower case. Only the second describes ForEachFirstWord. The first describes the set returned by Unsafe(), which holds names like "!system", "!execute", "!packhdr" and "!writefile". The cause is just misplacement, probably from code being moved around between the two.

The fix is to move the comment, unchanged, so it sits directly above Unsafe(). I don't rewrite its wording, because it still matches the names in the set, including the note about !writefile. Nothing else in the file has to change, and no behaviour changes. No test is needed beyond making sure the file still builds.